The read-error tests repeat the same block for filling a library with large indexing jobs, and the two copies have drifted apart. The shrinking-library death test reaches the connection in a different way from its neighbour. Between cases it clears out only the damaged-library leftover, not the earlier child's write-ahead log or shared-memory files. Its forked child also exits through the normal exit path. Because of this, one case can leak state into the next, and the outcome can depend on teardown in the child instead of on the reported error. The tests should set up the same way, start each case clean, and judge only the error.

Two tests build their fixture library the same way. Each opens a SQLiteImageRepositoryV3 on the file and, inside performLockedTransaction, inserts rows into indexing_jobs, each with a 2000-character root_paths and status "running". One test inserts 400 rows and the other 2000. The 2000-byte rows mean roughly one row per page, which is the point of the fixture. The first test gets the connection through lorvex::testing::connectionOf(repository). The shrinking-library test calls repository.connection() directly, both in setup and inside the EXPECT_EXIT body. I'm pulling the setup into a small writeJobs(file, count) helper in the anonymous namespace, with a comment explaining the row size. Each test then states only how many jobs it needs, and both go through connectionOf. I'm keeping it a plain function rather than a fixture class because only the count differs, and a fixture would spread a two-line idea over more structure than the file needs.

The per-case loop in the shrinking test rewrites the library from the saved bytes with testing::writeFile. At the moment it then removes only "LorvexV3.sqlite-damaged". If an earlier case's child left a "-wal" or "-shm" file beside the library, the next connection could pick it up. The freshly restored image would then not be what that case actually reads, so the truncation scenario would be muddied. I'll remove all three suffixes, "-wal", "-shm" and "-damaged", built from file.string() so they stay tied to the path in use. std::filesystem::remove returns false for a missing file and does not throw, so clearing names that are absent in the first case is fine.

Inside the death-test body the child currently ends with std::exit(0) after catching Error and std::exit(1) otherwise. std::exit runs atexit handlers and static destructors in the forked child, and under the "fast" style that child shares the parent's image. That teardown is not what the test is about, and it could change the exit code or write to stderr in ways that confuse the matcher. std::_Exit skips it, so the exit code reflects only whether the error surfaced. The repository and guard are still live at that point. Skipping their destructors is what I want: closing a connection over a truncated file is not part of the claim.

The comment about the first read currently says it "maps and caches" the first pages. Whether pages get mapped depends on how the connection is configured, so I'll say it "brings in" the first pages. That is true either way and still explains why the first query comes before the truncation. I should check whether anything else in the suite still calls repository.connection() in a way that relies on it. I'll leave that accessor alone here.

What the tests must still pin down stays the same. The first test reads from a fresh connection whose cache holds none of the row pages. In the second, every case's child must exit with code 0 and print "reported: database disk image is malformed", and the library must then be treated as damaged and moved aside on the next start. After the change, each case starts from an identical on-disk state with no leftover sidecar files, so the order in which the cases run should not matter.